Every schema migration is written out twice, once for SQLite and once for PostgreSQL. The two copies differ only in a handful of type words, but each new migration has to be typed and reviewed in both forms, and nothing keeps them in step. A column added to one and forgotten in the other would give the two stores different schemas without anyone noticing. I want each migration written once, with the store-specific words chosen per store. Both stores must end up with exactly the schema they get today, because the first migration has already shipped.

Right now `kMigrations` holds `TMigration` pairs: a full SQLite script and a full PostgreSQL script for the same change. `MigrateStore` picks one with `postgres ? next.postgres : next.sqlite` and runs it through `connection.Script`. I compare the two copies of migration 1 side by side, and they differ in only four places. The id columns are `INTEGER PRIMARY KEY` against `BIGINT GENERATED ALWAYS AS IDENTITY PRIMARY KEY`. The foreign keys and large counts are `INTEGER` against `BIGINT`. The timestamps are `TEXT` against `TIMESTAMPTZ`, and `day` is `TEXT` against `DATE`. Everything else is the same: the table and column names, the CHECK constraints, the UNIQUE constraints and all seven indexes. The duplication is the whole problem, since a reviewer has to diff the copies by eye.

I will write the migration once, with marks like `@id@`, `@int@`, `@time@` and `@date@` where the stores differ, plus a small table that maps each mark to its SQLite and PostgreSQL word. A function expands those marks for the connection's dialect before the script runs. I want the table documented in a comment at the top, so whoever writes migration 2 sees which words to mark. I considered generating the SQL from a C++ description of the columns. That is far more machinery than four words need, and it would hide the actual DDL that people want to read. I also considered keeping the pairs and adding a test that compares them after normalising the types. That still leaves everything written twice.

Migration 1 has shipped, and the file says never to edit a shipped migration. What I am changing is how its text is stored, not what it does. For each dialect the expanded text has to produce the same tables, types, constraints and indexes as the old copy. Line wrapping changes slightly, which makes no difference to SQL. Only the version number goes into `schema_version`, so an existing store sees no difference. Some columns stay plain `INTEGER` in both stores, namely `tries` and `number`. Those stay literal, and I do not mark them, because marking them would change the PostgreSQL type.

In the substitution I search for each mark in turn and replace it. After each replacement I resume the search just past the inserted word, not at the start. That way a word that happened to contain its own mark could never loop forever. The marks are wrapped in `@`, so `@int@` and `@id@` cannot match inside one another, and the order of replacement does not matter. I also need to check that no migration uses a literal `@` for some other purpose. The function returns a `std::string`, so the file needs `<string>`.

In `MigrateStore` I switch to `connection.Dialect()` with `TSqlDialect::Sqlite` for the choice. I still need to confirm that this accessor and enum exist on `TSqlConnection` as I expect. The local `postgres` flag is probably still needed for the advisory lock and the SQLite-only `schema_version` creation, so I leave it in place. `kMigrations` becomes a plain array of `std::string_view`.

A test should run the migration against both stores and check that the resulting column types match what the old scripts gave. In particular, the PostgreSQL ids must be identity columns, the timestamps `timestamptz` and `day` a `date`, while SQLite keeps its `INTEGER PRIMARY KEY` rowid alias. The test should also check that no `@` survives expansion in any migration for either dialect, so a mistyped mark fails loudly instead of reaching the database as broken SQL. Separately, I am also tidying the test helpers: `Ids` moves into the shared record-test helpers, and the full-disk setup becomes one fixture.